The single-instance socket that later launches use to hand their requests to the running instance can be starved today. A caller can connect and never send a request, and enough such callers can exhaust the instance's file descriptors. After that the socket may quietly stop listening, and later launches get nowhere. Separately, a launch that reaches an instance that is shutting down gets no useful outcome. The instance should bound how many callers it holds and close callers that stay silent. It should log and recover when it loses its listening socket. A launch that meets an ending instance should wait and then take over.

Right now SingleInstance holds the lock, listens on a QLocalServer, and for each new connection reads request lines and passes them to the handler. Nothing limits how many connections it keeps open, and nothing closes one that never completes a request. Idle connections pile up until the process runs out of descriptors. Then the server can stop listening with nothing in the log and nothing retrying. That breaks the whole point of the class, because the next launch can neither reach the instance nor become it while the lock is held.

I want the limit inside the instance, not in the callers, because the callers are the ones we can't trust to behave. I'll keep two collections. _callers is a set of every held socket, for cheap membership checks. _silent is an ordered list of callers that have not yet sent a whole request, oldest first. When a newcomer arrives at maxConnections, admit evicts the oldest silent caller. If every held caller is being served, evicting one would cut a real request short, so the newcomer is told to try again instead. Callers that stay silent past _idleLimit are closed. That limit defaults to idleLimit and can be overridden with HALVO_INSTANCE_IDLE_MS, mostly so tests don't have to wait. dropSilent and noteDropped count the closures, and tellDropped logs them in batches through _dropped and _dropLogPending rather than one line per drop, so a flood of callers can't flood the log too. checkListening runs every listenCheck. If the server is no longer listening it logs that once, guarded by _listenLost, and tries to listen again. forget removes a socket from both collections so no stale pointer survives.

The ending case connects to other code. InstanceCommands now refuses starts and stops once the exit path is requested. The instance should also answer a launch's request with "ending": true. The launch then waits up to endingWait for the instance to end and takes the lock itself. The launch-side wait still needs a look where requests are sent.

Tests should pin down several things. Filling the instance to maxConnections with silent callers and adding one more closes the oldest silent caller, not a busy one. When every held caller is busy, the newcomer gets a retry answer. A silent caller is closed after the idle override. Drop logging comes out batched. A launch against an ending instance waits and then becomes the instance.